When SQLite reports an error, the message ends with SQLite's own driver phrase on the same line, as in "UNIQUE constraint failed: items.id Unable to fetch row". Users should see only the server's words. The driver's trailing phrase should be dropped, as already happens for PostgreSQL and MySQL.

ReadableErrorText already strips driver phrases with the driverPhrase pattern. That pattern matches "Unable/Could not/Cannot/Failed" plus text up to a line end, a colon, a period or an opening parenthesis. It works when the driver marks its phrase with a prefix like "QPSQL:" or "QMYSQL:", or when the phrase comes first. SQLite gives no prefix and simply appends the phrase after the server text on the same line, so it stays in the message. I don't want to loosen driverPhrase to match any mid-line "Unable" or "Failed". Server messages use those words themselves, and "UNIQUE constraint failed" would get cut.

So I'll add a second, narrower removal. It matches only a known list of phrases: fetch row, execute statement/query/multiple statements, create query, prepare statement, bind value, store result, begin/commit/rollback transaction. The phrase must sit at the end of a line and be preceded by whitespace after non-space text. That lookbehind keeps a line that is only the phrase, such as "Unable to create query", intact, with nothing left empty. The test should cover the SQLite case, the bare driver text, a plain app message, and the existing PostgreSQL and MySQL forms.